Designer placements carry their position and size as bare doubles in twips. Every consumer divides by its own local 1440 constant to get inches, and nothing keeps twips and inches apart, so a value can silently be read in the wrong unit. Placements should carry unit-aware lengths, and the on-paper check and save-as should use them directly.

Right now checkOnPaper for placements keeps a local twipsPerInch of 1440.0. It divides leftTwips, topTwips, heightTwips and widthTwips (defaulting to 0.0 when absent) by it before handing inches to PaperBounds::crossed. designerSaveAs fills a missing widthTwips with 0.0. ElementRows has its own kTwipsPerInch, and the tests build placements with literal multiples of 1440. That is the same conversion repeated in several places, and it relies on the field name alone to say which unit a number is in. Since ElementPlacement now holds Length values (left, top, height and an optional width), I can ask for inInches() here and drop the constant.

An absent width must still count as zero. That becomes value_or(Length()), assuming a default Length is zero, which needs a quick check. Save-as keeps filling missing widths with an empty Length. Tests should confirm that the grid and designer checks still agree on which edge is crossed, and that a placement without a width still counts as zero width.